The difficulty benchmark tool already accepts a NAME argument to limit the run to matching levels. For each level it prints win shares, times, medal times and stars. It gives no hint of where in a level the simulated skills fail, so when a level comes out too hard or "over", there is nothing to go on when deciding what to fix. When a NAME is given, the tool should also print, for each skill, the rows where that skill dies most often, each with its share of deaths. Runs without a NAME should print exactly what they print today.

For each level the tool prints the share of wins per skill, the times, and the medal times when they exist. It ends the line with "over" when the per-skill time passes kTargetSeconds, then flushes. The figures object probably records where deaths happen as well, since figures.of(skill).deathShareByRow is available, but none of that reaches the output. I want it shown only when the user has narrowed the run with a NAME. A full run covers every level, and listing rows there would swamp the summary. So I derive a verbose flag from whether only is non-empty instead of adding another positional argument, which would also mean reworking the argc > 4 usage check.

For each skill in kSkills I build a list of row indices with std::iota and sort it by descending death share. I use stable_sort so that rows with equal shares stay in ascending row order, which keeps the output deterministic. I print at most four rows. I stop early if the level has fewer rows, and I stop at the first row whose share is not above zero, so a skill that never dies prints just the label and an empty list. Shares are printed as percentages with one decimal place. This needs algorithm, numeric and vector, and the header comment should say what NAME now adds.

To check it, run with a NAME that matches one level and confirm that the rows come out in descending order of share, that there are never more than four, and that there are no zero entries. A run without a NAME should match the current output line for line.